In the item browser, typing into the search box narrows the table to the matching rows. Today, pressing Down or Page Down in the search box does not move to those results. The user has to reach for the mouse or tab through the dialog to get into the table. Down (and Page Down) from the search box should move focus into the rows found and select one, the way a search field leads into its list. Then searching and picking an item can be done from the keyboard alone.

The dialog's eventFilter already catches key presses for two things: the category tree, through category_key, and each QTableView in views_, so that Delete in a table removes the selected rows. The search box is not watched at all. Down and PageDown therefore reach the line edit itself, which does nothing useful with them. I'll install the filter on search_ as well and pass its key presses to a new search_key helper, declared next to category_key. This follows the existing pattern and avoids subclassing the line edit.

The helper reacts only to plain Down or PageDown. Any modifier passes the key through, so the line edit's own behaviour stays as it is. It works on current_view(). If that model has no rows, it returns false and the key goes to the line edit, leaving focus in the search box. Otherwise it focuses the view with a tab focus reason. If nothing is selected, it selects the current index's row, or row 0 when the current index is invalid, so one keystroke leads to a usable selection. An existing selection is left alone.

The test should type a search, click Down in the search box, and check two things: the scheduled view has focus, and row 0 is selected.